Screens that change codes each tell the rest of the app about the change on their own. They post the raw "RefeshData_Tally" notification from an always-run callback and repeat the name as a string in several places. The code-generation screen does this too. An accepted change should be announced in one consistent way, declared by what it touches, so the code list and other screens always follow it, even after this screen has gone away.

Right now insertTallyUnit sets feedback.waitingText and feedback.refusalFallback. It also attaches an acceptedAnyway lambda that posts "RefeshData_Tally" on NotificationCenter, so the code list reloads even when this screen left with its tab frame before the answer came back. The batch-delete and detail screens each do the same with their own copies of the name. The detail screen also schedules its own follow-up reload. That leaves the announcement scattered and easy to forget or misspell. I'm moving the duty into ScreenRequests::change: the caller states what the change touches (ChangeAnnouncement::Touch::Codes), and the helper announces an accepted change itself. Other screens, such as the detail view, then observe AppNotifications::refreshTally() and reload from that. I prefer this to keeping acceptedAnyway with a shared constant, because it still runs when the screen is gone and no caller can leave it out.

For this file, that means passing Touch::Codes to change, switching the waiting text to AnswerOverlay::WaitingText::text, and dropping the NotificationCenter include. The comment needs updating too. A refusal must still keep the previous generation and the choices, so it must not be announced. Tests should pin down that an accepted change announces the codes notification exactly once. They should also check that a refusal or transport failure announces nothing, and that the announcement still comes when the screen has closed.